The college emblem in the profile window is drawn in code as a gold-rimmed blue ring. Its letters are set around the edge, with two stars, a screen and an open book in the middle. The printed documents carry their own emblem picture. The two can look different, so the app shows one emblem on screen and another on paper, and any change to the logo has to be made twice. The profile window should show the same emblem the printed reports use, at whatever size it asks for, so the college's identity is the same everywhere.

Right now CollegeEmblem(int size) builds the logo by hand. It makes a transparent square pixmap and paints a blue disc with a gold rim, then a cream inner disc. It rotates each character of "STMIK KTZ" along the top arc and "CISARANI" along the bottom, adds two five-pointed stars between the texts, and finishes with a screen over an open book in the centre. That takes a good deal of geometry in proportions of the size, plus QPainterPath and QtMath. None of it is shared with the printed documents, which probably get their emblem from the report pictures.

The real problem is duplication rather than a bug in the drawing. There are two sources for one logo. Whatever the printed reports use is the authoritative picture, and the hand-drawn one is only an approximation of it. A painted copy also depends on the fonts installed, since it asks for "Sans Serif" at a computed pixel size, so the window version can vary from machine to machine.

I could keep the painter code and make the reports use CollegeEmblem instead. But the reports already have a ready image, and turning a painted approximation into the official mark is the wrong direction. So I make ReportPictures::emblem() the single source and let CollegeEmblem just adapt it: scale the QImage to size by size with Qt::KeepAspectRatio and Qt::SmoothTransformation, then wrap it with QPixmap::fromImage. The function keeps its name and signature, so callers such as the profile window need no change. A short comment says the emblem is shared between the windows and the printed documents.

There are edge cases. If the stored emblem is not square, KeepAspectRatio returns a pixmap smaller than size in one dimension. The old code always returned exactly size by size, so a layout that assumed a square could shift slightly. I think that is acceptable, but the callers still need a look. If emblem() ever returned a null image, scaled() would give a null image and the window would show nothing, where the old code always drew something. I should confirm that emblem() loads from an embedded resource and cannot fail at run time. Very small sizes were covered before by the qMax(6, …) font floor. Now smooth scaling of a large image handles them, which should look better than tiny rotated glyphs.

Beyond that, the file needs ReportPictures.h included, and the QPainterPath and QtMath includes come out because nothing else here uses them. QPainter stays included because the code that follows in the file may still use it, and I leave that alone. Whatever defines ReportPictures must be linked into the window code, which probably holds already since reports are built in the same application. The build files still need a check.

A test should pin down that CollegeEmblem(n) returns a non-null pixmap for a few sizes and that neither dimension exceeds n. For a square emblem, both dimensions should equal n. It should also check that the pixels match ReportPictures::emblem() scaled the same way, so the window and the printout cannot drift apart again.